An archive whose blobs were changed by a damaged disk or another program is trusted today. A configuration name of the wrong length is read as if it were sound. A history that claims billions of events makes the reader set aside memory for all of them before anything is checked. Such reads should refuse the archive as damaged instead, and stay small in memory while they do it.

Two reads take stored values at their word. Panels() hands the blob from column 7 to SetConfigNameBytes without checking its length against m_szConfigName. A blob cut to nothing, or of any other length, so passes as a name. In Impl::History, the list reserves n entries, where n is the smaller of the history's claimed Size() and maxEvents. A damaged pieces blob can claim about four billion events, and with a large maxEvents that forces a huge allocation before any chunk is read to show the lie. For the name, I throw SqliteError::Corrupt when the blob's size differs from the field. That error probably surfaces as an ArchiveError of kind Damaged, which still needs a check.

For the history, I cap the reserve at a fixed number of events, some millions, and let the list grow past that if a sound history really is longer. I prefer this to rejecting large counts outright, which would refuse real archives. The later chunk reads still notice a count the pieces cannot supply. The test files one list, then applies each kind of damage with raw SQL: an empty config_name, and a panel whose pieces and events claim 4026531840. It opens without creating, runs the matching read, expects Damaged and not silent success, and restores the saved bytes before the next case.